When a formula begins or ends with a grid, such as a pile of lines or a bare matrix, a click in the margin beside it always puts the caret before or after the whole formula, whatever the height of the click. The user expects a click level with one of the grid's rows to land at the start of that row (left margin) or at its end (right margin). A click in a gap between rows should go to the nearest row. Today you have to aim inside the grid to reach a row's edge, which makes editing multi-line formulas awkward.

Today `hitPlain` checks whether the point lies left or right of the root row's zone. If it does, it sets the entry to the row itself, at 0 or at `childCount()`, and returns. It never looks at what sits at that edge. When the first or last child is an `eMatrix`, the caret lands outside the grid, level with the point or not. That is the whole cause: the margin shortcut runs before the tree is asked anything.

I want to keep that shortcut as the default and refine it only when the edge child is a matrix. I take the child at index 0 or `count - 1`, offset its zone by the row's offset, and check that the point's y lies within the pile's top and bottom. If it does not, or the pile has no width, the old row-level answer stands. Inside, I scan the first or last column's cells. For each I measure vertical distance: zero when the point is within the cell, otherwise the gap to the nearer edge, counting one pixel past the bottom. I keep the smallest, and the strict comparison means ties go to the upper row. I skip cells with empty zones. If none is usable, the row-level entry remains.

I could build the entry straight from the chosen cell at 0 or its child count. Instead I move the point onto the cell's near edge, clamped into its height, and let `HitClickChild` answer. That way the landing follows the same rules as an ordinary click inside the cell, and the entry probably comes out in the same form the rest of the click path produces. For that walk to measure text correctly, the layout globals must be set up as `askRoot` does it. So I pull the measure-port and draw-option setup into a small helper both can call, and set `DrawState.absZone` to the pile's absolute zone, since cell zones are relative to it. If the child hit fails or returns no node, I keep the row-level entry rather than losing the click.

Edge cases: an empty row has no edge child, so nothing changes. A formula whose edge item is not a matrix behaves exactly as before. Points above or below the grid but still beside the formula keep landing outside it. The doc comment on `hitPlain` should describe the new rule.

For tests, the click-landing test that enumerates margin targets needs its expectation to follow the same rule. Beside a grid, level with it, the expected caret is at the start or end of the nearest row in the edge column; otherwise it is the formula boundary. A bare-matrix formula belongs among its cases. The matrix-menu test has a case whose comment assumes a margin click stays outside the matrix. That no longer holds, so it should click in the margin a little left of the matrix and expect the matrix to be what the user selected.